The backtester reads an SSE record's shse_code by its low 32 bits and then keeps only the last six digits. A damaged number such as 1600004 is therefore taken as a record of the real stock 600004. A blank code (0, with or without high bits set) is taken as "000000". The file filter then drops these records as another stock's, and routing hands them to that stock's models. An SSE code has six digits. A number past six digits, or a blank one, should name no stock, the same way an unreadable SZSE code already does. The stock-code tests should say so.

Right now every reader gets its SSE instrument by passing the low 32 bits of shse_code to `ChinaInstrParser::ExchId`, which keeps only the last six digits. So 1600004 becomes 600004, and 0 or 1000000 becomes "000000". The tests in this file accept that. `asked()` builds its SSE expectation the same way, through `ExchId(std::stoul(...))`. The filter test expects "sse seven digits" and "sse blank" to be dropped under `sseNumber(1600004)` and `sseNumber(0)`. The tests only check that the readers match the parser's digit-truncating answer, so they can never catch the aliasing.

The cause is in how the instrument is built, not in the readers. I want `shseInstrument` to treat a number of 0 or above 999999 as written: turn it into its decimal string and give it to the parser as text. Then the parser can't find it, reports it once, and returns an instrument with sym 0, which is what already happens for an eight-digit or blank SZSE code. Numbers from 1 to 999999 still go through `ExchId`, so SSE 1 still pads to 000001 and is a real stock. One alternative is to reject these numbers in each reader. That would spread the rule across several places. Another is to return an empty instrument directly, but then the parser's single failure line, which the stock-file test depends on, would never be printed.

In this test file the expectation must stop copying the truncation. I will make `asked()` hand the parser the code as written, as a string, for both exchanges. The asked text for each SSE case past six digits or blank is the full decimal of the low 32 bits, so "1600004", "1000000", "4294967295" and "0" each go to the parser as they are. I'll add a `stock` flag to every `Code` and assert that `want.sym != 0` matches it. That keeps the table honest about which codes really name a stock, independent of what the readers return. I'll also check the lower-level path directly: `StockCodeIndex::codeOf` on the built snapshot, then `StockCodeIndex::parse`, must equal the parser's answer for each code.

Edge cases belong in the table. "sse 000001" (number 1) shows that a short number is still a stock and isn't mistaken for blank. "seven digits ending in zeros" (1000000) would otherwise alias to "000000". "ten digits with high bits" puts 4294967295 in the low word with a high bit above it, which tests both the 32-bit mask and the upper bound. "blank with high bits" (7 << 32) has a low word of 0 and must be blank, not a stock. "sse unknown" (999999) stays a stock, because it is six digits and the parser gives it one.

The filter test for 600000's file then changes. Every new non-stock SSE case is kept and names nothing, like "szse eight bytes". "sse 000001" and "sse unknown" are dropped under their six-digit instruments, written through `exchId2Instr` with the text code. The `sseNumber` helper is no longer used. I'll update the comments above both the table and the filter test to say that a code has six digits and that a number past six is damaged.

Outside this file, the tick-model test case for 1600000 must no longer count as 600000's own. Tape routing and the stock-file replay need cases showing that these codes reach no model, aren't reported as dropped, and that the parser's line appears exactly once. Those tests probably live alongside the `StockCodeIndex` change, and I'll go through them there.